The helper code for the qvx-cimom tests has grown long and repeats itself. Both the command runner and the server launcher build C argument arrays and fork and exec by hand. The environment filtering, the timed wait for exit, the readiness parsing, the HTTP receive loop and the request builder are all spelled out at length. I want this support file shorter and easier to read, with the tests seeing exactly the same behaviour: same arguments, same environment for the server, same timeouts and same exit codes. Two password-file tests that cover one file can also become one.

Right now the file has two separate fork/exec paths. runCommand prepends "timeout 60", builds a char* array with cArgs, forks, dups the pipes onto 0, 1 and 2, and calls execvp. ServerProcess does its own version. It copies environ, dropping QVX_SIM_REGISTRY, QVX_SIM_APPLIANCE and TSAN_OPTIONS, then adds a TSAN_OPTIONS with the suppressions file and optionally QVX_SIM_APPLIANCE. It opens server.stderr, forks, and calls execve. Both copies stick to the rule that everything the child needs is allocated before fork, because other threads may hold the allocator's locks. That rule is the one thing I must not lose.

I'll have one spawn helper that takes argv, an environment vector and three descriptors, where -1 means leave that stream alone. It builds both arrays before forking and calls execvpe. A separate environment helper copies environ, dropping the three server-specific variables only when asked. The runner then passes the full environment, which matches what execvp did before. The server gets the filtered set plus its own additions. Switching the server from execve to PATH lookup should not matter, since QVX_CIMOM_EXE is probably an absolute path, but I'll check that. I considered keeping cArgs and two fork sites, but the duplication is the whole problem, so I'm merging them.

waitExit has a single caller, stop(). I'll fold its loop into stop, keeping the 30-second limit, the 20 ms poll, the SIGKILL-and-reap on timeout, and -1 for a non-normal exit or a waitpid error. A small exitStatus helper serves both stop and runCommand. The drain thread only ever starts after the pipe exists, and stop returns early when m_pid is negative, so joining unconditionally after a real child looks fine. The destructor, log() and errors() are one-liners and move inline into the header. TempDir::path() has no use and goes. In the constructor I can call errors() for the failure message instead of rereading the file by hand.

There are some smaller tightenings with edge cases to watch. mkdtemp can write straight into pattern.data(), which is writable in C++17, and the length stays the same. For the readiness line, I can parse the buffer directly rather than a substring up to the newline, because atoi stops at the newline anyway. The poll, read and deadline checks merge into one break condition. A failed write of the input now leaves a note in the output instead of being silently ignored.

In RawConnection::receive, a fill lambda replaces the two recv loops. For header values, I skip spaces from colon+1 and must map npos to an empty string, as erase(0, npos) did before. In cimRequest, a table of name and field pairs replaces the five ifs, keeping their order. In intrinsicBody, the namespace loop becomes a for. slash starts at 0 so the body runs once, and after the last segment start wraps harmlessly before the npos check ends the loop.

The header needs <utility> for the pairs, plus the updated comments. For tests, the existing server and command tests are the pin: they must pass unchanged, since nothing about behaviour should move. Separately, I'll merge the two PasswordFile tests into one. It starts from a commented file, sets alice, bob, and alice again, checks that the comment prefix still comes first, and then checks verification for each user.